When a line's rows travel together in a batch and the batch is sent partway through the line, a refusal of that line's main row is only collected afterwards. The line keeps running its later statements as if the row existed. We want a refused main row to stop its line at that point, so the line fails with the server's message and what it added goes away. We also want refusals of call-identification writes that follow the main row to be dropped silently.

Today the line loop calls StartLine on the batch before running the work, but nothing marks where the line ends. Write passes each statement to batch_->Add with only followingMainRow_. If the batch fills and is sent mid-line, a refused main row just lands in refused_. The work then goes on issuing statements that depend on a row that is not there. The failure surfaces only later through TakeRefused, after the line has already done more.

The batch has to know which line is in progress and when it ends. I pair StartLine with an EndLine, called after work_ returns. A small guard object also calls it if the work throws. With that, the batch can report a refusal of the current line's main row while the line runs. Connection::SendBatch and RowBatch::Add both throw MainRowRefused when they see one, so no later statement of the line runs.

The line loop catches MainRowRefused before the general DatabaseError handler. There it clears onceWritten_, settles, and erases what the line added to the lists. It then fails the line with the pending late failure, or else the refusal text, and ends the line in the journal. The AfterMainRow wrapper must rethrow it, not treat it as a following refusal. Write gains a refusalIgnored flag for the identification of calls. Entries with the flag are grouped apart, and their refusals are truncated after sending. Tests should cover three cases. First, a send mid-line that refuses the main row stops the line before its next statement. Second, a work that swallows the error still fails at its end. Third, an ignored refusal leaves neither a warning nor a failure.